When the file list on a volume can't be read, the warning shown to the user depends only on whether --deep was passed. The engine can fall back to a contents search on its own, though, because no other volume listed any files. In that case users are wrongly told to ask for a deep scan that has already run. The warning should reflect whether a contents search actually happened.

Today `warningsFor` takes the `deep` flag from the parsed arguments. When it is true, the engine's warnings pass through unchanged. When it is false, the sentence beginning "Part of the file list couldn't be read" is swapped for one that tells the user how to request a deep scan. Both `runScan` and `runRecover` pass their `deep` argument. The flag is the wrong signal: a contents search can run without --deep when no other volume listed files. In that case the engine's own promise is true, and replacing it misleads the user.

The result already reports this as `searchedContents`. I'll rename the parameter to match, update the header comment, and have both callers pass `result.searchedContents`. I'm not combining the flag and the field, because --deep should always search contents, so the result field alone should be enough. I should confirm that the engine sets it whenever --deep is given. Tests should check three cases: the original warning is kept when `searchedContents` is true, it is rewritten when false, and unrelated warnings are left untouched either way.